The benchmark source, like the rest of the tree, does not match the project's formatting style. One using-declaration sits out of alphabetical order. Several string literals and calls run past the column limit that the other files are being brought under. Running the formatter over it yields a non-empty diff, so any style check flags the file, and real edits get mixed with formatting noise in review. The wanted outcome is for the file to come out of the formatter unchanged. No query text, benchmark name, or measured behaviour should change.

The benchmark file has a block of using-declarations in an anonymous namespace. `virno::engine::Connection` comes first, ahead of the `virno::bench` names. Sorted order puts it after `rowCount` and just before `virno::engine::Value`. Some lines are too long for the limit applied elsewhere in this pass. These are the `LEFT JOIN ... ESPECIE_COBRANCA` fragment of `kHandWritten`, the first fragment of the `sql` string in `RepeatedStatement`, and the `benchmark::DoNotOptimize(c->scalar(...))` call. The other files in this pass get the same treatment: access specifiers indented two spaces, one case label per line, short loop bodies on their own line. So this is a tree-wide formatter run, not a fix to this file alone.

I do this by running the formatter, not by hand-editing, so the result matches the config exactly. The main edge case is splitting SQL literals. Adjacent literals concatenate exactly, so a split keeps the query identical wherever it falls, as long as the space at the break stays in one of the fragments. The `... = ` / `EC.ID_ESPECIE_COBRANCA ` split keeps the trailing space before the next `LEFT JOIN`. The `"WHERE "` fragment keeps its trailing space before `FP.ID_ESPECIE_COBRANCA`. If a space went missing, tokens would fuse and the SQL would break or change meaning. I check those fragments by eye. Re-wrapping the `DoNotOptimize` call changes nothing semantically, and the `runs` counter logic stays as is.

Nothing else has to change. Include order and benchmark registration are untouched. To verify, I rebuild and run the benchmarks to confirm they still execute. A format-check that passes with no diff on this file proves the goal was met. If I want to pin down the SQL, a quick assertion that `kHandWritten` equals the expected single-line query would guard against a future wrap dropping a space.